Picking a node on a large mesh is slow whenever the boundary-face list is not ordered by place, as with shuffled node or element numbering. The faces are split into blocks of consecutive faces, so each block's box can stretch across much of the model and rules almost nothing out. Picks should stay fast on meshes of tens of thousands of faces whatever the face order. They must still return exactly what the plain loop over all faces returns, including ties at equal depth, mirrored copies, object filters, nodes with non-finite coordinates, and meshes edited between picks.

Today a pick first rejects a cursor that falls outside the projected bounding box of all nodes. It then walks the boundary faces in blocks of `faces_per_block` (256) consecutive faces. Each block has a box of its nodes, kept in `block_boxes` for the box generation it was taken for. That only helps when faces that are neighbours in the list are also neighbours on the model. With the generator's shuffled numbering, or any scrambled face list, every block covers most of the mesh, so nearly every block has to be opened and the pick falls back to the linear pass.

I want the faces grouped by where they lie, not by where they sit in the list. I'll sort the face indices along a Morton curve, keyed by the cell of each face's first corner, and cut the result into leaves of 32 faces. Each level above gathers 8 groups of the level below, and every group keeps the box of its faces' nodes. The order and the boxes are stored in `PickMemory` and reused from pick to pick. A pick then descends only into groups whose box comes near the cursor. I'm choosing this over simply shrinking the blocks, because smaller blocks still can't separate faces that the numbering has spread apart. A hierarchy also means a far-off region is dropped with one box test instead of thousands.

The catch is that faces are now visited out of list order. The literal loop settles equal depths and equal screen distances by whichever face and corner come first in the list. To match it, each node found within the tolerance becomes a `Candidate` that records its depth, its nearest shown copy, and the first place (4 × face + corner) where any face reaches it. The `stamps` and `slots` arrays let a node that is reached again from a later group lower that place, so the winner doesn't depend on the order the groups are visited in. The face under the cursor needs the same list-order tie-break.

The tree also has to be rebuilt whenever its inputs change, not only when the coordinates do. A caller may reorder faces inside the same array, or shrink `face_count` while keeping the array, so I'll remember the faces pointer and size, the counts, and a few sampled face entries beside the sampled coordinates. The sampling helper becomes a template so one helper serves both arrays. Nodes with NaN coordinates must not poison a box: a group whose nodes are all non-finite gets a NaN low x, meaning it has no node, and an `all_finite` flag records whether any coordinate is odd. Cursors sitting exactly on a node lie on the faces of the group boxes, so the box tests have to be inclusive. A tolerance that is negative or NaN should find no node near the cursor, yet must still find the face under it.

The header comment for `nearest_node_under_cursor` needs to say that the grouped faces are kept as long as the face and coordinate arrays, the counts and the scene stay the same. The file comment on the picking source also needs updating.

The tests need meshes big enough to produce many groups. I'll use two stacked sheets with separate nodes on the shared plane, a shuffled face list and a couple of NaN nodes. On those, every pick should equal `literal_pick` across several cameras, object filters, mirrored copies, a tolerance of 0, and tolerances whose square passes through nodes, with some cursors placed exactly on nodes. One test edits faces and nodes inside the same arrays, both with and without a new scene. Another checks negative and NaN tolerances. A last test runs the benchmark generator's sheets, shuffled sheets and a thin plate through real boundary-face extraction and a fitted view.